When the interface details omit "brp", the decoder works out the prescaler from "tq" and "clock" using its own inline arithmetic. That can disagree with how the rest of the tool models the kernel's prescaler. Decoded results should match the kernel model exactly.

In DecodeIpDetails, when details.brp is missing, brp is computed as (clock * tq + 500000000) / 1000000000, which rounds to the nearest prescaler. The comment above it says the kernel derives its quantum as brp × 1e9 / clock, truncated. So this line is a hand-written inverse of that truncation. Any other place that models the same kernel behaviour has its own copy of the math, and the copies can quietly drift apart, especially around the rounding boundary.

I'll call KernelPrescaler from timing/Mcp251xLinux.h so there is a single definition of the tq-to-prescaler inverse, and I won't tune the rounding here. Its clock argument is 32-bit, so I need to check that the clock value here always fits before casting. The existing brp == 0 error, which says tq is shorter than one clock period, stays in place and still needs to fire. Tests should cover the fallback without "brp" at several clocks, including a tq below one period, and confirm the result agrees with the shared helper.